In Bull Shoot, the scoreboard header with ROUND and DART is written only once, when a new match starts. Anything that redraws the shared board layout during the match leaves the header or the target line wrong. Each turn should start from a correct Bull Shoot board: the right header text, and a target line that stands clear of the wide round score.

Right now BullShootGame::NewMatch sets lblHeader[1] to the ROUND … DART text, and nothing sets it again later. The target line and the round score are never placed by this game at all, so they probably keep whatever layout was left from before. The board is shared across games. Some set-up that happens each turn can likely change the header or positions, and after that Bull Shoot shows a stale layout. The sibling games face the same need. Arrange Mania and Half It are each getting a PrepareBoard override, so the hook on Game is the place for per-turn layout, not NewMatch.

I'm moving the header text into a kHeader constant and adding BullShootGame::PrepareBoard. It calls PlaceTargetLine and PlaceWideRoundScore from form_layout.h and then sets the header. I'm dropping the write in NewMatch so the text lives in one place. That assumes the engine calls PrepareBoard at the start of every turn, including the first one after NewMatch; I still need to check where it is invoked. The header and the override declaration need updating too. A test should start a match, play a turn, and check that lblHeader[1] holds the exact text and that the target line and round score sit in their wide-score positions. It should also check this after something else has changed the board.